When the zip operation fails on invalid data or on a refused COM aggregation, the error text falls back to something generic. Users should see the standard system wording for those two codes, so failures from the new shell-based zip path can be understood.

This file keeps a fixed table, kMessages, that maps Win32 error codes and HRESULTs to their system message text. It already covers memory, device, file and a few COM errors such as CO_E_NOTINITIALIZED, CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. The new zip path creates the Shell.Application object through CLSIDFromProgID, CoCreateInstance and OleRun, and it builds the archive in a temporary file. That path can now meet ERROR_INVALID_DATA and CLASS_E_NOAGGREGATION. Neither code is in the table, so they probably get whatever fallback text the lookup gives for unknown codes.

The fix is to add two rows. I keep the existing pattern: a plain Win32 code goes in as it is, and the HRESULT gets a static_cast<DWORD>, the same as its COM neighbours. The text copies the usual system wording. The lookup probably also unwraps Win32 codes from HRESULTs using kWin32FacilityMask, so that part needs nothing new. A test should check that both codes return exactly these strings, and that the codes already in the table still resolve as before.